Several files in the mesh-cleaning code and its tests do not match the project's formatter. Running clang-format over them rewrites trailing comment alignment, line wrapping and include order, so unrelated edits pick up formatting noise and any formatting check flags these files. I want these files to come out of the formatter unchanged, with no change in behaviour: the same report fields, the same text output and the same test expectations. That keeps future reviews focused on real changes and keeps the files in line with the rest of the project.

The mesh-clean test file does not follow the project's formatting rules. The `Corner` helper is wrapped across three lines even though it fits on one line within the project's column limit, which looks to be about 100 columns. Trailing comments in `MakeFaultyCube` and in the `MendsEveryFaultOfTheCubeAndCountsEach` expectations are padded with the wrong number of spaces, so they do not line up the way the formatter aligns them. The point list in the `WeldVertices` test is laid out one entry per line, which the formatter would repack. None of this affects what the tests check. It only produces churn whenever someone runs the formatter over the file.

The same drift appears in neighbouring files that change together. In the header, the comments on the `TCleanReport` fields are pushed out to a column well past the longest declaration. In `CleanUnguarded`, the `c.erase(std::unique(...), c.end())` call wraps differently from the formatter's choice. In `TCleanReport::Text()`, the long string concatenation breaks at different points. In another test file, `<cmath>` sits ahead of `<array>`, which is out of sorted order. I am treating all of this as one formatting pass instead of fixing one file at a time, so that the set ends up consistent.

The alternative the code suggests is hand-tuning each spot to look nice, for example keeping the vertical one-point-per-line list in the weld test, since it reads well for a handful of points. I am not doing that. If any block should keep a hand layout, the tool would need to be told so with formatter-off markers, and none of these blocks justify that. Accepting the formatter's output exactly is the only way the files stay stable under the next run.

Comment alignment needs some care because the formatter aligns trailing comments only within a run of consecutive commented lines. In `MakeFaultyCube`, the three `AddVert` comments for vertices 8, 9 and 10 form one group and align to the longest of them, the one for 10. The `AddFace` comments split into two groups: 1002 and 1003, then 1007 and 1008, because the uncommented faces in between break the run. Each group gets two spaces after its own longest line. The same applies to the `MergedVerts`, `MergedCorners` and `UnusedVerts` lines in the expectations test. I also need to make sure that reordering includes does not change meaning. `<array>` and `<cmath>` are standard headers with no ordering dependency, so swapping them is harmless.

No logic changes anywhere. The `std::unique` predicate and the `pop_back` loop that closes a wrapped face stay identical. The wording and order of every line in `Text()` stay as they are, and so do the `TCleanReport` field defaults. The test data is untouched: the faulty cube's vertex positions and face lists stay the same, the weld distance `d` and the `std::nextafter` point stay the same, and the expected `into` vector stays {0, 0, 2, 3, 0}.

For testing, the existing suite is the check. The cube-mending test should still report two merged vertices, one merged corner, one zero-area face, one duplicate, one turned face, one unused vertex and one unused normal. The weld boundary test should still pin the exact-distance and one-step-past cases. Beyond that, running clang-format over the touched files afterwards should produce no further changes.